On a small screen, such as a laptop at 800x600, the application options dialog opens larger than the screen. The buttons at the bottom (OK, Cancel, Restore) and the "Delete..." button end up off-screen or out of reach, so the user cannot confirm, cancel or delete. The dialog should open inside the screen's available area, its pages should scroll when the form does not fit, and those buttons should always be fully visible and clickable.

The AppOptions form is taller and wider than an 800x600 screen. The test screen has that size, so it shows the problem directly. As things stand, the dialog probably takes its size from its contents and does not clamp it to the screen, so part of the frame lies outside availableGeometry(). The pages are probably not in a scroll area either. If I only shrink the dialog, the form gets squeezed or clipped, and the buttons inside a page, like "  Delete... ", can still be scrolled out of view. So I want three things: the page contents in a scrollable region, OK, Cancel and Restore kept outside that region so they always stay put, and the dialog capped to the available geometry of the screen it opens on. "Delete..." sits inside a page, so it also has to be on screen when the dialog first opens. It should not depend on the user scrolling to it. Other windows need the same care: the main window's 1024x768 default will probably have to open maximised on a small screen, and other tests that assumed the old size need a look.

The test shows the dialog, processes events, and checks that the frame geometry lies inside the screen's available area. For each button, it checks that the button's global rectangle lies within the dialog geometry. It also checks that the button's visibleRegion is not empty and that its bounding box equals the button's full size. This last check catches buttons that are clipped by a scroll viewport, not only ones that fall off the screen. The button lookup asserts that the button is not null.